Showing the wait cursor around blocking work is hand-written in several forms, with mixed exception handling. The caret-restore arithmetic after a refused unencodable edit is also copied into each mail tab. Centralise both so every caller behaves the same and stays correct.

Today TFormPrintMenu::ImgBtnPrintClick sets the override cursor, calls QGuiApplication::sync so the cursor shows before the blocking print, and uses a catch-all rethrow to restore it. TTabSheetWorkTime::SendRecordNotice sets the cursor without sync. It catches only std::exception, so any other throw would leave the override cursor stuck. I'll put an RAII class with copying deleted in the shared form-conventions header. Its constructor sets and syncs the cursor and its destructor restores it. Callers scope it in a block so it is gone before the error box or the lock that follows. The unused QGuiApplication and QApplication includes can then go.

Both mail tabs compute the caret as the position minus the growth, then clamp it to 0 and the stored size after reloading. I'll move that into a shared function that returns an int. The caret is worked out before LoadMailConfig or LoadMailContent resets the text. The std::algorithm includes can then go from those tabs. A test should cover the clamp at zero and at storedSize, and show that the cursor is restored when the work throws.